Several functions in the CRC helper source are squeezed onto overlong single lines or written as one-line bodies, which clashes with the formatting used elsewhere in the project. Reformat them to match the project style so that reviews and diffs stay readable. Behavior must not change.

In this file, the pointer overload of Crc16 declares its parameters on one long line. CrcText and LengthText each keep their whole body on the signature line, returning Hex4 of the CRC or of the length masked to 0xFFFF. Nothing is wrong with how they work. The problem is layout: the signature runs past the line width the rest of the code follows, and one-line function bodies differ from the neighbouring definitions such as HexDump. The matching header declaration and the table initializer, along with the code-page helpers, probably need the same treatment so the style is consistent everywhere.

I am only breaking lines, so I change no tokens, no masks and no noexcept specifiers. I wrap the Crc16 parameters and indent them under the opening parenthesis, and I expand the short bodies into braced blocks. No new tests are needed. The existing CRC and length-text tests should simply keep passing unchanged, which shows that the output did not move.